The spin edit has its own logic for an edit that accepts no typing. It refuses the keys that would change the text without typing a character: Delete, Shift+Insert, Ctrl+Backspace, and the Ctrl-letter editing shortcuts other than Ctrl+A and Ctrl+C. Its right-click menu offers only copying and selecting. A combo edit is now being added, and it probably needs the same read-only-but-copyable behaviour when direct input is off. That logic should exist once in the shared controls code, so both controls refuse exactly the same keys and show the same menu.

TRxSpinEdit currently keeps two private pieces of behaviour for the case where editorEnabled_ is false. The first is a file-local helper, EditsWithoutCharacter, which KeyDown calls to zero out any key that would alter the text without producing a character. The second is in eventFilter, which intercepts the line edit's ContextMenu event when no PopupMenu is set. It builds the standard context menu, disables the actions named edit-cut, edit-paste, edit-delete, edit-undo and edit-redo, and then runs the menu at the event's global position. A new TComboEdit is arriving with a SetDirectInput(false) mode. That mode probably wants exactly this behaviour, and copying both blocks into it would let the key list and the action list drift apart.

I'm moving both into the shared helper file that already holds AcceleratorOf and DefaultBeep. The key test becomes EditsTextWithoutCharacter(WORD, TShiftState), with the body unchanged. The menu becomes ShowCopyOnlyContextMenu(QLineEdit*, const QPoint&), which takes the line edit and the position, not the event, so any control can call it from its own filter. A mixin or base class for "no-typing edits" is another option, but the two controls derive differently, and free functions are the smallest shared unit. The helper header now needs WORD and TShiftState, so it includes framework/controls.h instead of types.h and forward-declares QLineEdit and QPoint. The spin edit no longer needs QMenu.

Behaviour in the spin edit must not change. Ctrl+A and Ctrl+C still pass, Shift+Insert is refused only without Ctrl, and Ctrl+Backspace is refused. Tests should pin these same key cases for both controls. They should also check that a custom PopupMenu still bypasses the copy-only menu.